The receive flood benchmark reports one figure, the longest user-interface stall. It is measured as how late a 10 ms timer fires while a simulated printer sends 11520 bytes/s into the receive pane. When that figure comes out high, nothing tells me whether the program is at fault or the machine is. A slow handler on the interface thread looks the same as the thread simply not being scheduled. I want the benchmark to separate the two. It should report the slowest single piece of work the program itself did. It should also be able to measure the machine's own timer delay in an empty event loop, so the stall figure can be read against a baseline.

Today the benchmark starts an offscreen QApplication and takes a duration from argv[1], defaulting to 60 seconds. It floods the pane and prints the longest lateness of a 10 ms timer as the stall, against the "under 100 ms" goal, along with peak memory from ru_maxrss. That lateness is the sum of everything that delayed the timer. Event handlers running long on our side add to it, and so do preemption and scheduling noise on the host. One number cannot tell these apart, so a result above the goal is hard to act on.

For the program's share, I want to time every event the interface thread dispatches. Overriding QApplication::notify in a small subclass does this in one place, without instrumenting the receive path, the pane or the worker hooks one by one. The subclass keeps a running maximum of elapsed milliseconds per notify call. I keep it in an anonymous namespace inside the bench, replace the plain QApplication with it, and add the longest single event to the final printf beside the stall and memory. Nested notify calls are possible, so an outer event's time includes its inner ones. That is acceptable because I only want the worst case.

For the machine's share, I add an optional second argument. When it is "idle", the bench runs the same 10 ms probe in an otherwise empty event loop for the given number of seconds and prints the longest delay. It then returns 0 before creating the simulated printer or the form. The probe computes lateness the same way as the flood run: elapsed time since the last tick, minus 10. That keeps the two figures comparable. The header comment documents the new argument. The first argument keeps its meaning and its default, so existing invocations still behave the same.

The comparison holds as long as the idle and flood probes share interval and arithmetic, so that must stay true. There is nothing pass/fail to pin down in the idle mode; its exit code is always 0. The flood mode still returns 1 if the pane text differs from what was sent. A check worth keeping is that the longest single event stays well below the stall figure when the stall is mostly host noise.